Decoded module files cannot reliably be compiled back. A plain number named by its kind is written as a quoted reference, so reading it back turns a constant into a reference. An id shared by several objects is also ambiguous, and long tagged numbers lose their high digits. I want the output to read back word for word, so that edited module files can be rebuilt.

Today AppendArgumentNamed has one form for a plain number whose kind is known. It quotes the id through AppendQuotedName, the same way it writes a tagged reference, so the two cannot be told apart when read back. It uses names.name() without checking whether that id also names another object. When no id is found, AppendArgument writes the tag form, and per the new comment that form keeps only the last L hexadecimal digits (3 at least, 8 at most), so high digits are dropped.

I'll add a trailing exact flag that defaults to false, so existing callers keep today's output. In exact mode, a kind-named plain number is written bare, the way module source writes trp_player. That is only allowed when IsBareId holds and names.uniqueId confirms the id names just that object. If either check fails, the number stays a number. A tagged id that is not unique falls through to the unnamed branch. A tagged number too wide for the digits is written as decimal, "=&H", hexadecimal.

IsBareId has to reject anything that would read back as something else: a leading digit, the "tag_" prefix, registers like reg12, "anyone", and any character outside letters, digits and "_". uniqueId returns true until indexIds() has run, so a caller that wants the duplicate check has to call indexIds() first. ConvertBlock passes state.sourceForms through.

Tests should cover:
- a bare name versus a quoted one;
- a duplicated id falling back to its number;
- the decimal=&H form just past the digit width, and for L above 8;
- reg12 and anyone staying numbers.